A model whose input or output sits in Core0's on-chip SRAM (at 0x109000000) cannot get its memory area. The area is meant to start at the lowest address its requests use, so an SRAM address drags it down from DDR (0x800000000) and turns it into a span of roughly 28 GiB that the device cannot back. Such files should launch as before, with an area that covers only the DDR they use. Separately, when the device refuses a window that no model holds, the error should say which window could not be had rather than claim the area is already in use.

Today the area for a core starts at the lowest effective input address placed on it. That base is then lowered to the lowest address any request writes or reads, and the size grows to match. Both steps treat every address alike. When an output is at 0x109000000, below an input in DDR, the area's base becomes the SRAM address and its size runs up through everything to the DDR. No device memory is allocated in on-chip memory, and the core that runs a request keeps that memory apart itself, so none of it belongs in an area.

I don't want to reject these files or hard-code a clamp to one DDR base. Instead I derive an on-chip range from the hardware description. It runs from the lowest region that is neither a DDR view nor a status or control register, up to the start of DDR. Both places that build an area skip any address inside that range: the base collection and the request-coverage pass. A description without DDR, or without any such region, gives an empty range, and then nothing is skipped. Zero and all-ones region addresses are probably placeholders, so I ignore them.

In this test file I add SRAM cases to the table-driven test of area starts. With the output in SRAM, the area is expected at kInput with size 0x400. With the input in SRAM, it is expected at kInput + 0x1000 with size 0x400. I also set the driver's backing limit to 0x100000 for that test. Without the limit a mistaken 28 GiB area might still be backed and the cases would pass for the wrong reason; with it, such an area fails to back.

The refused-window test changes its expectation too. The refused window there is held by no model of the accelerator. So the single error line should now name the area's size and start, and the bytes and address the device did not give: "core [10001] memory area of 9663676416 bytes at 0x800000000 could not be had: the device gave no 4294967296 bytes at 0x900000000." I check it with ElementsAre so that it is exactly one line. The other assertions stay as they are: the status Acc_CoreAlreadyInUse, one live block, and nothing left over.